The toggle-controls test fails to compile with clang 14. In `focusFrame_data`, a lambda refers to structured bindings from the loop header, and that compiler rejects capturing them. The test should build on clang 14 and still generate the same data rows for both controls.

Right now `focusFrame_data` loops over two tuples, one for AppSwitch and one for AppCheckBox. It unpacks each tuple into `type`, `size` and `radius` with a structured binding. The `row` lambda captures by reference with `[&]` and uses all three names to build each row. Clang 14 does not allow a lambda to capture a structured binding, so this fails to compile there, even though newer compilers accept it.

The smallest fix is to loop over the whole tuple as `control` and copy each element with `std::get` into an ordinary named local, using the same names and types: QByteArray, QSizeF and qreal. The lambda body can then stay exactly as it is. An explicit init-capture in the lambda would also work, but it would clutter the capture list. The copies are cheap, and a short comment should explain why they exist so nobody turns them back into a binding. The generated row names and values do not change, so no test expectations need updating. The existing rows still pin down the behaviour.